A screen reader user cannot tell the timetable's rows apart. The file name label, the choose-file, run, stop and set-time buttons, and the start time, elapsed and total labels in each slot say only their own text. Nothing says which slot they belong to or what file, time or progress they refer to. When a sound starts on time, nothing is announced either. Each control should carry a description that tells which slot it is and what that slot holds. This should be there from the moment the window opens and stay current as the timetable changes.

TimetableView today connects to Timetable::changed and, in show(), writes each row's visible state. That covers the start time text or placeholder, the run button caption, the enable states and the progress timer. No accessible description is ever set, so a screen reader meets several identical "Run" buttons with no context. I plan to build the wording for a row in a separate place, describeSlotControls(i, slot), which returns one string each for file, start time, elapsed and total. That keeps the phrasing testable without widgets. The view then only applies those strings. The file-related controls all share the file description, and the set-time button shares the start time one.

show() runs on every change, and progress updates probably make that frequent. Setting an accessible description raises an event that a screen reader may speak. So I compare with widget->accessibleDescription() first and set it only when the text differs. The constructor also applies descriptions for every slot, because nothing has changed yet when the window opens and a reader could inspect the controls right away.

Separately, MainWindow attaches the always-visible next-start label as an announcer. Scheduler announces an on-time start with slot, name and second, while off-second starts keep going through the status line. A test should pin describeSlotControls' text for empty and filled slots. It should also check that after construction every listed control has a description, and that an unchanged show() does not reset them.